The statistics window's deviation view gets confusing over periods that span two calendar years. The table, the chart's labels and the printout show only the month, so two Januaries read "Gen" and "Gen" and cannot be told apart. Twelve-month periods that start or end on 29 February are also compared against the wrong stretch of the compare year. Every deviation row should name its month and year when the period crosses a year end, and keep the month alone otherwise. The labels must fit their column. Leap-day periods should be compared with a year-long compare period.

Today the deviation rows carry bare month names: the expectations for a fifteen-month period list "Gen | € 500,00 …" and "Gen | € 40,00 …" as separate rows. The only thing that sets them apart is their amounts. The chart under the deviation and the "Tabulato" printout take the same label, so the same ambiguity shows up in all three places. The fix belongs in how the deviation builds its rows. It has to know the period it covers, so it can decide whether the period spans two calendar years and then label each row "Gen-19" or "Gen-20". Within a single calendar year it should keep "Gen", "Feb" and so on, so existing single-year output does not change.

There is a second case to get right. A compare month whose place in the period holds no orders becomes a row of its own, and its label must be the month of the period it stands for. In my case March 2018 sits where March 2019 is, so the row reads "Mar-19", not something derived from the compare year. The rows stored in Appo_Scostamento carry the same labels, since the table and the report read from them.

Longer labels bring a layout risk. "Gen-19" may not fit the month column of Grid_Scostamento as it is sized today. I want the test to measure this rather than eyeball it. It compares the font metrics' horizontal advance of the first cell, plus twice the sum of the style's PM_FocusFrameHMargin and one, against columnWidth(0), and collects any month that overflows. If that list is not empty, the column needs widening.

The leap-day problem is in the compare period. The current rule keeps the span into the next year only when the compare dates would run backwards. Take 29 February 2020 to 28 February 2021 against 2019. The start drops to 28 February 2019 and the end becomes 28 February 2019, which is not backwards, so the twelve months collapse to one day. The rule has to decide whether the period wraps using the calendar order of day and month before the 29th is moved. Then 29/2 after 28/2 means the period wraps, and the compare period becomes 28/2/2019 to 28/2/2020. A compare year with its own leap day should keep the 29th, so 2016 gives 29/2/2016 to 28/2/2017. Periods ending on a leap day go the same way: 1/3/2019 to 29/2/2020 against 2015 should end on 29/2/2016, and against 2018 on 28/2/2019.

In the window tests I pin both behaviours down end to end. The first test takes each leap-day case and checks the compare chart's title, including its order total and count, and the deviation's overall figure. The second test runs over fifteen months and over one calendar year. It checks the row labels, that none are cut, that the chart's bar categories equal the row labels, and that the printout holds lines such as "Feb-19 € 118,40 € 80,00 € 38,40 48,00 %". To reach the chart labels and the printout, the deviation-opening helper reads the categories of the horizontal QBarCategoryAxis, triggers Tabulato and parses the report's PDF.

The existing expectations for periods over twelve months change to the year-suffixed labels. Since three tests now seed orders the same way, I move the delete-and-insert loop into a small helper that takes a list of date and value pairs.